Two separate pieces of code each work out where the settings folder really lies, following links even to folders that do not exist yet. If they ever disagree, the folder that gets made and the folder that names the running instance could differ. There should be one shared answer for the folder's real path.

Right now `CSingleInstance::Key` resolves the folder itself. It calls `realpath` and, if that fails, uses a local recursive `RealPath` helper that follows links (up to 8) into folders that are still missing. Separately, `CConfigFolder::Make` uses its own `MakeFolder`, which walks links and parents and makes each folder. These are two traversals that are meant to reach the same place but are written differently. I move the resolution into `CConfigFolder::RealPath`, with `realpath` first and the fallback helper after. `Make` then becomes `mkpath` on that path. `Key` takes an already-real folder and only adds the platform and display. Callers in `main` and `CRemoteCommand` need to pass `CConfigFolder::RealPath(CConfigFolder::Path())`.

This matters most for a link whose target does not exist yet. Resolution must name the target's path both before and after it is made. The existing link test in this file should still pin that down. It builds the key through the link before the target exists, then makes the target and checks that the key through the real path and through the link both match. To do that, the test needs a small helper that combines `RealPath` and `Key`, and it needs to include `CConfigFolder.h`.